The application keeps its "busy" state in two places: a window-level App_Busy flag that panels set through their host, and the link session's own flags. The two can disagree. The busy state should live only in the unit session. Then panels, commands and tests all read the same answer about whether a command is running or the unit is held.

Today PanelHost exposes AppBusy and SetAppBusy. TMainForm backs them with App_Busy. RunLayoutCommand checks host.AppBusy() and then session.Dev_Changing. Panel_Enable and the layout editor's panel_enable hook flip the flag alongside disabling the tab control. Every test host, including this benchmark's Host, has to carry a busy bool just to satisfy the interface. The benchmark's panel_enable writes host.busy, so it mirrors that duplication. Since the session's busy state now answers CommandRunning and UnitHeld, and RunLayoutCommand takes a BusyState scope itself, the host flag is redundant.

I'm dropping both methods from PanelHost instead of forwarding them to the session. That way no caller can set busy without the scope. Every implementer has to lose the overrides: TMainForm, the shared TestHost and the local hosts in the tests and this benchmark. The benchmark's panel_enable becomes a no-op, because there is nothing left to record. The drag timing itself should not change. A test should pin down that a layout command is refused while the session reports a command running.